Wide solid curve layers are slow and memory-hungry when the curve is long. Today every such layer first builds a full painter path for its cardinal spline, and the coverage-mask stroke then flattens that path straight back into polylines. The path is thrown away right after. A layer with many points, or a huge tension, pays for that path for nothing. The stroke should be drawn from the spline directly and look exactly as it does now, with the same curve shape for open and closed layers.

Right now OpenCardinalPath and ClosedCardinalPath each do the Bézier maths inline. They use c = tension / 3 and take the tangent at a point as c times the difference of its neighbours. The open form clamps the neighbour index to 0 and n - 1. The closed form wraps it modulo n and ends with closeSubpath. The guards are also inline: nothing is drawn for a null pointer, for n < 2 when open, or for n < 3 when closed. The renderer's solid branch calls outlinePath, and CoverageMask::Flatten walks that path's cubic elements back into m_lines.

I want the renderer to fill m_lines directly, one cubic at a time. I don't want to copy the tangent maths into the renderer, because then two copies could drift apart and the mask stroke would stop matching the path the rest of the code draws. So I'll put the segment generation in one shared routine, CardinalSegments, probably in the curves header. It takes a closed flag and calls a callback with p0, c1, c2, p3 for each segment. Both path builders become thin wrappers around it. A wrapper does moveTo on the first segment (std::exchange needs <utility>) and cubicTo on every segment.

The guards have to live inside the generator now. An empty or too-short input then yields no segments, and the closed wrapper must call closeSubpath only if a segment was emitted. Non-finite points are left to the path route, since the path drops them. A test should check that both path builders give the same elements as before for open, closed, two-point and three-point input, and for zero and large tension. It should also check that the flattened lines equal Flatten(outlinePath) up to the pixel-centre offset, which still needs a check against what outlinePath applies.